The parameter-page test that checks untouched fields are written back byte for byte covers only the calibration and control-settings blocks. The regulation block has a value that the page's conversions would also change: a start frequency of 49.95 Hz. It deserves the same protection. The test has two further weaknesses. It fires two writes back to back. And when an expected request never arrives it only warns, so an empty request can compare equal to an empty slice and the test passes silently. Wanted: regulation is covered, the writes are checked one at a time, and a missing request fails the test.

At present, `waitForRequest` waits up to `kWait` for a logged request with the given name after a log position. If none arrives, it prints a qWarning and returns whatever `found` holds, which is presumably a default, empty `LoggedRequest`. The callers then compare `data` against a slice of the stored image, taken at `data.size()`. For an empty request that slice is empty too, so the QCOMPARE succeeds. A write that never happened therefore looks like a perfect byte-for-byte write, and this has to be fixed first. The test cannot simply return early from a helper that returns a value. I will call `QTest::qFail` with the request name, `__FILE__` and `__LINE__`, so the test is marked failed. The comment will say why: an empty request would otherwise compare equal.

The test `untouchedFieldsAreWrittenAsRead` triggers "Записать калибровочные константы" and "Записать параметры управления" back to back, then waits for both. As I understand the command placement, a command placed before the engine has taken the previous one replaces it. The settings write could therefore overwrite the pending calibration write, and one of the waits would time out. Until now that timeout only produced a warning. With the failure in place I wait for each write before issuing the next one: calibration, then settings, then regulation. All three waits keep `before` as their starting point. That is fine because each one looks for a different command name.

For regulation I use the same seeding as the other blocks. I read the simulator's Regulation block through `HostBlock<RegulationBlock>`, set `startFrequency` to 49.95F, and store it back with `setBlock` and `WireImage`. I capture the image before the window opens. Then I trigger the write from the regulate page's context menu using `chooseFromPageMenu(sheet->regulatePage(), ...)`, because that write lives on the page and probably not in the main menu. After that I compare the logged data against the stored image up to the logged size, using the existing `wire` lambda. 49.95 is a good probe: it is not exactly representable as a float, and it likely does not survive a format-and-parse round trip through the page's frequency field. A page that rewrites the value because it was shown would produce different bytes.

The loop that visits every tab and triggers a read of the serial number stays as it is. It makes each page display its fields, so the check covers "shown but not touched" and not merely "never shown". The comment above the test should list all the values the conversions would disturb: the fault limit FFFF, the start value that does not print exactly in two decimals, the link-loss time of 0, and the 49.95 Hz start frequency.

Other tests that call `waitForRequest` now fail instead of warning if their request is missing. That is the intent, but any test that relied on a silent absence needs a look. The test must pin down that all three writes reach the controller and that each carries exactly the bytes the controller held before the window touched them.